The project's method names are inconsistent. Some accessors are lowerCamelCase, such as `beam`, `beamCount`, `valueOf`, `ok` and `designImpossible`. Most other functions are UpperCamelCase. The print-settings dialog helpers are also named differently from the sheet they configure. I want these public names unified on one convention, with the dialog helpers named after the sheet, so that callers and tests read consistently and new code has a clear pattern to follow.

This test builds a one-beam project through `p.beam(1)`. It then drives the dialog with `OpenPrintSettingsForm` and `ConfirmPrintSettingsForm`, holding the form in a `PrintSettingsForm`. The other sources are switching to `Beam`, `BeamCount`, `ValueOf`, `Ok` and `DesignImpossible`. The editor header include is changing from `ConfirmDialog.h` to `ConfirmDialogRules.h`. The dialog helpers are becoming `OpenSheetSettingsForm`, `ConfirmSheetSettingsForm` and `SheetSettingsForm`. So this file has to follow, or it will stop compiling. I rename the calls and the form type only. I do not add compatibility aliases for the old spellings, because keeping both names would prolong the inconsistency the rename is meant to end.

The test's behaviour stays the same. It sets the heading "  第２棟  ", turns page numbers on with start "7" and font option 1, confirms, stores, composes, and checks the first page. It then reopens the form, chooses `kPageNumbersOff`, and expects an empty footer. Those assertions still pin that dialog choices reach the composed sheet. `PrintSettings`, `PrintSettingsOf` and `StorePrintSettings` keep their names in these lines, so I leave them alone. Whether they should also become "Sheet" names still needs a look. Every other caller of the old names across the project probably needs the same update, and a full build will catch any that are missed.